AppContext hardcodes the product name, version, identifier and package name as string literals. These duplicate values that are meant to live in one place, so they can drift when the product is renamed or the version is bumped. The defaults should come from the shared identity and text definitions instead.

Today AppContext initialises product_name to "Brinmor Write", version to "1.1.7", identifier to "com.brinmor.write" and package_name to "brinmorwrite" as literals. Any other place that needs these values probably repeats them. A version bump or rename then has to touch several files, and a missed one gives mismatched metadata. I want the defaults to come from the shared resources, so I include resources/identity.hpp and resources/texts.hpp. Then I initialise each std::string from identity::kProductName, texts::kVersion, identity::kIdentifier and identity::kPackageName. I use brace initialisation because those constants are probably string_view or constexpr char arrays. Braces build the std::string directly, where a view would not convert implicitly.

I still need to check that those headers exist with those names in the identity and texts namespaces. They must be reachable from brinmor::config, or I will need explicit qualification. The constants must also hold the same values as the old literals. The version living in texts rather than identity is unusual, but I follow where it is defined. A test should build a default AppContext and check that each field equals the matching constant.